The main window's look depends on a Qt style sheet set on its central area. That sheet cascades to every widget inside it and fights the shared game styling that other windows now use. We want the same look without it: the warm paper ground, darker towards the bottom, with group boxes and tabs matching the rest of the game, and tab pages inside scroll areas letting the pane show through. The statistics window is also built at startup even though most sessions never open it. It should appear exactly as before when asked for, and never fail when it was never opened.

Today buildCentre creates a plain QWidget named "centre" and gives it a large style sheet. The sheet paints the gradient ground from #efe4cc to #ddc9a0, styles QGroupBox and its title, styles the QTabWidget pane and QTabBar tabs, and makes QScrollArea and its inner widget transparent. Because the sheet sits on the centre, Qt's style sheet machinery takes over styling for every descendant. That conflicts with the shared game style the other windows are moving to, where item cards, the creation window and the backpack page now use SetBox, SetInk and UseGameStyle in place of sheets.

For the ground I'll use a small widget in the anonymous namespace that paints the same two colours as a vertical QLinearGradient over its rect in paintEvent. That reproduces the old gradient without a sheet. For group boxes and tabs, I'll call UseGameStyle(centre, GameStyle::kPaper) at the end of buildCentre, after every child exists. That way the style reaches the whole finished tree, the same way StyleCard applies it to item cards. I could keep a trimmed sheet just for the gradient, but any sheet on the centre still cascades to its children, so it would not fix the problem.

The transparent scroll areas need separate handling. The old sheet rule "QScrollArea > QWidget > QWidget" did that job. Without it, QScrollArea::setWidget turns on autoFillBackground for the page, and the viewport fills its own background. So Scrolling now turns autoFillBackground off on both the viewport and the page, after setWidget, because setWidget is what turns it on. The backpack page's own scroll area needs the same two changes, and its cooldown line becomes a QFrame boxed with SetBox instead of a styled QWidget. Other scroll areas in the project that relied on the centre's sheet probably need a look too.

The statistics window is currently constructed and bound in the MainWindow constructor, and closeEvent hides it unconditionally. I'll create it on demand in the "Frm_tongji" handler. When visible is false, it hides the window only if statistics_ is non-null, and then returns. When visible is true and the window does not exist yet, it constructs StatisticsWindow, calls binding_->bind on it, then places and shows it as before. I still need to confirm that binding a window late pushes the table's current texts into it during this same showing, rather than waiting for the next change of each value. If bind does not fill in current values, the first showing would come up blank. closeEvent must check for null as well. I also need to search for any other use of statistics_ that assumes it exists, such as placeStatistics or anything reacting to screen changes.

Edge cases: a hide signal for Frm_tongji before the window was ever opened must do nothing. Repeated show signals must not build a second window or bind it twice. Closing the main window without ever opening statistics must not dereference null. The order in Scrolling matters, since turning autoFillBackground off before setWidget would be undone.

Tests should check several things. The statistics window does not exist after construction. The first visible Frm_tongji creates exactly one window and shows it with current texts. A later hidden value hides it. A hidden value sent first, and a closeEvent with no window, are both harmless. For the look, a grab of the centre should show the gradient's top and bottom colours. A page in a scroll area should not fill its own background, so the tab pane's colour shows through.